Today the stereo depth readout in the title bar gives parallax only as a share of the picture's width, and it warns only when that share passes a fixed 3%. That ignores screen size and viewing distance. What matters to a viewer is millimetres on the screen and degrees of disparity. Parallax behind the screen that is wider than the eyes are apart makes the eyes diverge.

The readout should show millimetres and degrees, and say when the screen size is assumed. It should warn when the depth goes beyond a comfortable 1° or when the eyes would diverge. A key should set a comfortable depth for the current scene on the current screen.

At present the header exposes StereoParallaxRange, which gives front and back parallax as shares of the eye's width, plus the F6–F9 stepping functions. The title code compares those shares against a fixed 0.03. A share is not a physical quantity, so the same share is mild on a monitor and harsh on a large television.

I declare a small struct with the viewing distance, the parallax in mm and the angular disparity. The distance is 600 mm for a screen up to 1000 mm wide, and three times the picture's height for a wider one. I add a public 63 mm eye spacing so the title code can test for divergence. I also declare ComfortableDepth for a new F10 key. It puts the zero-parallax plane at the scene's centre, where parallax scales linearly with separation. A unit-separation range therefore gives the largest separation that keeps the front within 1°, and the back within both 1° and 63 mm. If neither limit applies, it falls back to the start separation.

The title code needs the screen's physical size and should flag when that size is assumed. The help text needs an F10 line. Tests should pin down the mm and degree arithmetic for a monitor and for a television. They should also check that F10 leaves no disparity at the centre and fills exactly -1.00° in front with no warning.